The terminal desktop's drawing sources no longer match the project's automatic formatter. Some using-declarations and includes are out of alphabetical order. Signatures are wrapped early, at a narrower width than the configured limit. Some expressions run past the limit and never got wrapped. Short switch cases are spread over several lines. Continuation arguments are aligned inconsistently. As a result, running the formatter over any of these files produces a flood of unrelated churn that buries real edits in review. I want the menu, box, editor, dialog and message-box drawing code brought into line with the formatter's output, with no change in behaviour.

The menu and box drawing file currently formats things by hand. It declares `using controls::Toolbar;` before `using controls::byteOfCharacter;`, which is the wrong order if sorting is case-insensitive. It splits the `drawMenu` signature over two lines even though it fits within the column limit the formatter uses. It also writes the `default:` arm in `drawBox` across three lines, while the style evidently permits short case bodies on a single line. Elsewhere the opposite problem shows up. The check/option `g.put` call and the choice lookup built from `std::clamp` both run well past the limit. The continuation lines in the `makeHit` calls for menu items and box buttons are indented by an amount that does not match what the formatter emits for a nested call's arguments.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration with a narrower width. The other drawing files show the same symptoms. These include the editor drawing with `drawSlice`, `drawEditor`, `drawMainWindow` and the line-number padding, the dialog drawing with `drawControl` and `labelAbove`, the header declaring `makeHit` and `drawMenu`, and the message-box code. In the dialog drawing, `labelAbove` has an if/else crammed onto one line each. So I plan to reformat all of them in one pass rather than fix this file alone. A partial pass would just leave the same churn for the next person.

I could hand-tune only the worst lines, but that fights the tool. Re-running the formatter and accepting its output exactly is the only way the files stay stable under future runs. That means accepting some forms I might not pick by hand. One is the ternary for `choice` broken across lines with `?` and `:` leading. Another is the line-number string split after `' ')` with `+` trailing. A third is `cx =` and `int32_t x =` on their own lines before a deeply indented call. The header's `makeHit` declaration should be joined the same way as its callers so declaration and definition read alike. The include order in the editor file needs `line_edit.h` before `line_layout.h`.

The edge to watch is that nothing semantic moves. Reordering `using`-declarations is harmless because they introduce names without side effects. Swapping two includes is harmless only if neither header depends on being included after the other. These are project headers that presumably include what they need, but a build confirms it. Joining or splitting lines does not touch the `clamp` bounds, the `size() - 1` upper limit, the default arguments of `makeHit`, or the `static_cast<int32_t>` index and level arguments. I also need to make sure the `default:` arm still breaks, and that the `else` in `labelAbove` stays bound to its `if` once it gets braces-free multiline form.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the whole project still compiles, and that the existing rendering tests for menus, prompt boxes, dialogs and the editor still pass untouched. Ideally a formatter check in CI then shows zero diff on these files, so the drift is caught next time instead of accumulating.